When a test fails against a plugin, the report says only that it failed. Nothing shows which calls the test made or what came back. Authors also have no way to give the tester example calls of their own to replay and vary. I want a verbose mode that lists every call with its status and answer, and a way to pass in a file of example calls.

Today RunOptions carries the library, soak length, resources file and ${NAME} variables across to each test process, and that process reports back through ResultChannel. It writes the @@note, @@metric, @@step, @@expect-end and @@result lines, each flushed on its own line so it survives a crash. I add two options to RunOptions: a verbose flag and a requests file path, so both reach the child process. I also add a call() method to ResultChannel that writes an "@@call" line. Writing a line per call over the existing channel fits better than packing calls into notes. Notes are capped at 100 per record by the parent, and calls need their own list so they can be printed under the test line.

Other parts have to change with this. The option parser needs --verbose, -v and --requests, and runOne has to forward both to the child. readRecord has to collect @@call lines into record.calls, and runParent prints them indented under each test. The child should probably only call call() when verbose is on. Tests should check that calls show up only with -v, in the order they were made, and that --requests reaches calls.examples.